After losing a game, a player who opens the menus from the keyboard (Alt, then F and V for "Revoir la dernière partie") should still find the "Perdu !" message line there. Alt alone must not act as a game key. Once the replay is watched and left, the message line should read "Perdu !" again and be visible, as it was before.

MainWindow::keyPressEvent already returns early when isModifierKey says the key is a modifier, but the check appears twice in a row. KeysPage keeps its own inline list of Shift, Control, Alt, Meta and AltGr. I want a single definition that both places use, next to boundKey in the key helpers, with a comment saying why it exists: Alt opens the menus, so a modifier pressed alone is no key of the game. KeysPage will call it and still treat Key_unknown separately, since that exclusion is specific to the key page. The duplicate line in keyPressEvent goes.

The test I'm adding to Replays follows the keyboard path end to end. It loses a game and asserts the label reads "Perdu !". It presses Alt and expects the label to stay visible. It then triggers MenuRevoir, plays the replay to the end and checks that it is proved and the label text is unchanged. Finally it presses X and expects the player to be inactive, the game state's message to still be Message::Lost, and the label to read "Perdu !" and not be hidden.